A command's answer can come from any thread, and it may come late, for example from a background job that finishes while the program is shutting down. Today, if that answer arrives after the event loop has ended, it can end up touching the web engine from the worker thread instead of the main thread. The engine must only ever be touched on the main thread. An answer that arrives once the loop is gone should simply be dropped. Answers from workers while the loop is running must still reach the page. Tests should prove both behaviours.

Today relay_command_call wraps each granted call in a PendingCall. The PendingCall takes a reference on the WebKitUserMessage. Its answer hands the reply to the default main context through g_main_context_invoke, and its destructor also releases the message through g_main_context_invoke. While the loop runs, the main thread owns the default context, so a worker's invoke queues a source and the reply goes out on the main thread. That part works.

The trouble is after the loop has ended. Then nobody holds the default context, and g_main_context_invoke from a worker can acquire it and run the callback right there. send_answer, and the g_object_unref of the message, would then run on the worker. This is exactly the "answer during shutdown" case, such as a blocking job finishing as the program exits. The promise in the old comment, "touched on the main thread only, whatever thread answers", does not hold in that window.

I want the hop to the main thread to go through the application's own main-thread job queue rather than through GLib directly. That queue knows when the loop is over: its post fails afterwards, and the job is dropped on the calling thread without running. So I add post_main_thread_job to BackendEvents, and AppCore implements it by posting to main_thread_.

Dropping the job off the main thread is only harmless if the job owns nothing from the engine. So the message reference cannot travel inside the closure as it does now. Instead each NativeWindow keeps a shared PendingReplies table, touched on the main thread only. It maps an id to a held message; answer(id, ...) takes the entry out and sends the reply, and ignores ids it no longer has. The closure passed to command_called carries only the events reference, the id and a weak_ptr to the table. When the job runs it locks the table; a gone table means the window is gone, and the answer is dropped. The messages still left in the table are then released when the window goes, which happens on the main thread. The closure also captures the events reference, so I still need to check it cannot outlive the application in the worker case. I also need to check that "answered once" still holds now that PendingCall's exchange is gone; the table's erase covers that. on_user_message has to pass self.replies_ through to relay_command_call.

For tests I want two. The first has a command spawn a blocking job that answers "from a worker", and checks the page's invoke resolves with that text. The second is harder. The command's worker polls post_to_main_thread until it fails, up to 6000 tries 10 ms apart. Only then does it record answered_after_loop and reply "too late". The test body can only confirm the command was called, so it sets late_answer_asked, and main judges the rest after run_tests returns.

To see which thread touches the engine, the test program defines webkit_user_message_send_reply itself. That definition resolves ahead of the engine library's. It counts calls made off main_thread, recorded in main just before the tests run, and forwards to the real function found through dlsym with RTLD_NEXT. main then fails if the late answer never happened, so the test cannot pass vacuously, and it fails if any reply reached the engine off the main thread. Both checks print their reason to stderr.